Opening a large directory is slower than it needs to be. Today every matching name is first gathered into a table, and only after the whole directory has been read is that table handed to the sorter to be keyed and ordered. The first screenful of sorted names should be ready as soon as reading finishes, without a second pass over every name and without names being copied as the buffers grow.

Right now DirectoryScan collects names in a FileNameTable. takeNames() squeezes that table and hands it over, and the caller wraps it in a FileNameSort, which walks every row again to build its prefix records. subdirectoryNames() and sortNames() do the same two-step dance. I want the scan to own a FileNameSort directly, appending each name as it is read. The record and prefix are then built while the entry is still in cache. The sort also keeps a bounded heap of the least `firstRows` records, so the visible rows are in order the moment the last name arrives.

That means the constructor gains a `firstRows` parameter with a default of 0, so existing callers still compile, and takeNames() becomes an inline exchange. I also reserve space from the directory's fstat size, capped at 1 << 28. This covers roughly size/16 names and size bytes, so a long directory does not keep reallocating. When fstat fails or reports zero, I skip the reserve.

Tests should check three things: with firstRows at 0 the order matches before, the first rows picked out during the scan equal the first rows of a full sort, and non-ASCII names still order correctly.